The calculator window is slow to open. Between launch and the first paint, the constructor builds every label, button, picture and field. On systems without "MS Sans Serif", asking for that family also makes Qt sort all fonts for fallbacks at each of the window's sizes. The window icon picture is decoded a second time even though the application has already decoded it. The window should appear sooner, with every control already visible in its first paint and the same glyphs as today. Anything that reads or writes a field before the window is shown must still work.

Today the TForm1 constructor does all the work before show() is ever called. It calls CreateControls, BindEvents and ConnectSheetDialog, and it puts the focus on Button1. ConnectSheetDialog also reaches every geometric field through Field() to mark the kept curve stale on textChanged. The window icon comes from PictureIcon on the glass pane picture, which main has already decoded once for QApplication::setWindowIcon. Every control inherits a font whose family is "MS Sans Serif". Where that family is missing, fontconfig does a full FcFontSort for each point size before the first paint, even though the glyphs finally come from a substitute.

I want the controls built later, but not so late that the first paint is empty. Overriding setVisible and calling CreateControls right after QWidget::setVisible(true) means the window has already been asked to be mapped. Mapping and building then probably overlap, and the controls still exist before the first paint arrives. A deferred timer could let a paint slip through without controls. The existing showEvent probably runs before the native window is shown, so building there would keep the map request waiting. CreateControls must run only once, so a controlsMade_ flag guards it. Controls created as children of an already visible window stay hidden unless shown, so when isVisible() is true I show each direct child: the labels, images, buttons and Panel1. The fields inside Panel1 become visible with Panel1.

Several paths can touch controls before the window is shown. Field() builds the controls on first use, through a const_cast because it is a const accessor. This keeps SetFieldText and FieldText working on a window that was never shown, and a text set that way survives the later show, since CreateControls returns early. FetchNotice writes Label11, but only once it has a body, so it calls CreateControls right before that write. PerformClear clicks Button2, so it makes sure the controls exist too. Focus on Button1 and BindEvents move into CreateControls, because both need the controls. The textChanged connection that sets solvedStale_ has to leave ConnectSheetDialog. If it stayed, its Field() calls would build the controls in the constructor and undo the whole gain. It moves into BindEvents and reads fields_ directly. The F2 shortcut and the context menu do not need the controls and stay in the constructor. The header comments for the control pointers, which are now null until made, and for ConnectSheetDialog need the same update.

For the font, CreateControls resolves the family against QFontDatabase::families(). It uses "MS Sans Serif" if that is installed, otherwise the first of its QFont::substitutes that is installed, and otherwise the name unchanged. It then sets that family on the window before making the children. The glyphs stay the same, but Qt no longer has to sort fallbacks for a missing family. Doing this lookup inside CreateControls also keeps the font-database query out of the constructor.

For the icon, I reuse QApplication::windowIcon() when it is set and fall back to PictureIcon only when it is null, for example when TForm1 is built without main's setup, as in tests. The picture path becomes a shared constant, kGlassPanePicture, which main and Image3 use as well.

The tests should check three things. First, the first Paint event already sees hcedit, Label7 and Button1 visible. Second, a field set before show keeps its text, and after show every direct child is visible, with eight line edits in total. Third, the layout test's family check now expects the installed family resolved the same way rather than the literal "MS Sans Serif".